The tarvex entry point only takes a C-style argc/argv and a FILE*, so every caller has to build a fake argv with a program name. Tests also have to go through /dev/null or a temporary file to read what a run printed. Callers should be able to pass the command words directly. Normal output and command-word errors should be collected as separate streams in memory, so tests can inspect or discard each one directly.

This file is a test helper. Its Run function copies the words, puts "tarvex" in front, builds a null-terminated char* array and calls RunTarvex with a FILE* that a static Sink() opens on /dev/null. RunTarvex then strips argv[0] again to rebuild a word vector. All of that exists only because the entry point speaks argv and FILE*. Once RunTarvex takes a vector of words plus two Output references (out and err), this helper can drop the argv building and the /dev/null handle entirely. In its place goes a Sink class whose Write ignores everything, with one instance each for out and err, and the words are passed straight through by const reference.

A no-op Output fits better than a TextOutput here, because this test never reads the output. It also removes the unchecked fopen result. Session, the command parsers, ListAsJson and the in-process runner all move to Output along with this. RunHere now fills outcome.errors too, so a test should check that command-word errors land in err while classic command messages still go to out.